The game can only be played from the keyboard. detectjoy does nothing, and its comment says joysticks are not supported. Players with a gamepad should be able to plug it in and play. The first pad should steer key set 1 and the second pad key set 2. A pad's Start should pause and its Back should exit. Any pad button should start a game from the title screen and answer the "press any key" wait while paused. Binding keys should still take keyboard keys only.

Today detectjoy is an empty stub. checkkeyb latches the keyboard rows that are held down and then drains kbd_pop into process_press. That function marks anykeyf, routes function keys, and sets start unless a mode change or key redefinition is under way. getkey waits on kbhit and returns early only for a quit request. I want pad support to sit beside this path, not replace it. The SDL event filter hands controller events to a pad module. input_row_down also ORs in the pad's held controls, so pad 0 maps to rows 0–4 and pad 1 to rows 5–9. input_latch_pads latches rows from the presses each pad has accumulated since the last poll, so a tap between polls is not lost. That latch is skipped while a scripted feed is driving input. In this file, detectjoy calls pad_init, and the poll calls input_latch_pads after the keyboard rows.

Pad buttons are not keyboard scancodes, so I keep them out of the kbent queue. checkkeyb drains them separately into a process_pad_press. That function mirrors process_press, mapping Start to KEY_PAUSE and Back to KEY_EXIT, and it applies the same start guard. In getkey, a pad press counts only when scancode is false, and it is returned as symbol 0. A key-binding wait keeps waiting for a real key, because a pad button has no scancode to store. restorekeyb must release the pads, and kbd_pump must flush joystick and controller events so the queue does not grow. Tests should cover these points. Start and Back must trigger pause and exit. Pad directions must reach the right key set. A quick tap must still latch. getkey must ignore pads while reading scancodes.